FileChooser exposes a public helper for setting up a QFileDialog the way choose() does. It comes with a warning-laden contract about ordering and lifetimes, and choose() itself is probably its only user. The dialog setup should be private to choose() so there is one fewer fragile entry point.

Right now choose() builds its QFileDialog with Qt::AA_DontUseNativeDialogs set temporarily, then calls FileChooser::prepare(), and only after that does it apply the name filter and the starting directory. prepare() turns on DontUseNativeDialog and installs the NameOnlyIconProvider. It is declared in the header with a comment: the provider must outlive the dialog, the dialog must have been created with the attribute set, and its folder must be given only after the call. Those are three rules a caller can break without noticing. If nothing else calls prepare() (I still need to grep the project to confirm), the simplest fix is to inline its two statements into choose() and drop it from the namespace and the header.

I prefer this to hiding prepare() in an anonymous namespace because the ordering rule then sits right beside the code it governs, and the existing comment about setting the folder only afterwards still applies. Behaviour stays the same. The option and the icon provider are still set before setNameFilter and setDirectory, and the provider is still a local that outlives the dialog. A test should check that choose() still yields a non-native dialog whose file types are named by name alone.